The number-text utility source does not follow the project's formatting conventions. `<locale.h>` sits among the C++ standard headers, and a couple of helpers are written as one-line function bodies. Bring it into line with the house style so that formatter runs stay clean and reviews stay readable. Behaviour must not change.

Right now the file includes `<locale.h>` at the end of the angle-bracket C++ block, after `<limits>`. Our include ordering wants the C system header in its own group ahead of the C++ standard library headers. Two small helpers, `isDigit` and `roundEven`, put their whole body on the signature line. The style we use spells out function bodies over multiple lines. I'm moving `<locale.h>` into its own group just after the file's own header, and expanding those two bodies. I'm not dropping `<locale.h>` in favour of `<clocale>`. Both are included, and whatever uses the C header's names probably still needs a look before either could be removed.

Nothing semantic moves. `isDigit` still checks the '0'–'9' range, and `roundEven` still calls `std::nearbyint`. The new tests already pin what matters. `roundEven` rounds 2.5 to 2, 3.5 to 4 and -2.5 to -2. Lenient and strict reading match as before, and number text ignores a de_DE locale. Those tests should pass unchanged.